When the program is started a second time on the same file, the second start quits quietly and does nothing else. If the first window is minimised, it stays on the taskbar, and any list named on the second command line is ignored. A second start should instead bring the running window back from the taskbar and open the list it named. That name is taken relative to the folder the second start ran in. With no list named, the window should stay on its current list. The second start should still end with code zero and never show a window of its own.

Today the startup test only checks that a second start exits with zero and never shows a main window while the first keeps running. It says nothing about what happens to the first window or to any argument the second start carries. The behaviour I want is that the second instance hands its command line to the first, and the first restores itself and opens the named list. The name is resolved against the second start's folder, probably its working directory, before it is handed over. How the hand-off works lives in the application code and still needs a look. The test itself should describe the outcome from outside.

I'm replacing the old test with one that installs two lists, the demo list and other.scsv. It starts the first instance on the demo list and waits for the caption to show its full path. Then it runs three second starts in turn: one with no arguments, one naming the list already open, and one naming other.scsv. Before each start it minimises the first window and waits for IsIconic to report it. After each, it checks that the second start exits with code 0 and never showed a main window. It then waits for the first window to be restored, checks that its caption reads the expected path, and confirms the first process has not exited.

The edge cases worth pinning are these. With no list, the window should come back without switching lists. Naming the open list again should not reload it or change its name. The relative name should end up as the full path in the caption. Running the cases in one loop with SCOPED_TRACE keeps a failure tied to its case. Minimising again each time makes sure a restore really happened and was not left over from the last case. Finally the test closes the first instance and expects code 0.